When the referee pauses an engine, it stops everything the engine has started outside its own process group. It does this from a single listing taken at one moment. A process that is not yet stopped can start another one before its turn comes, and that new one keeps running while the engine is supposed to be paused. A pause should stop the whole tree as it stands once the pause is done. It must also not hang on a process that keeps spawning children faster than they can be stopped.

Today Pause() builds pausedTree_ from one call to Descendants(pid_, children_.get()). For each entry it opens a handle, checks that ParentOf still matches the recorded parent, sends SIGSTOP through the handle and keeps the handle in stopped_. Stopping happens entry by entry, so a descendant that is still running can fork while we work through the list. That grandchild never appears in the single snapshot and is never stopped. Taking the snapshot only after stopping everything is not possible: the stop is exactly what shrinks the window, and nothing freezes the tree atomically.

So I want to list repeatedly. Each pass lists the descendants again. Anything whose pid is already in pausedTree_ is skipped. Each new one is recorded and stopped under the same handle-and-parent check as before. Passes continue until one finds nothing new. A process that cannot be stopped, because its handle fails or its parent changed, still counts as seen. That way it does not make every later pass look new. Its own children can still show up, though. A runaway spawner could keep the loop going forever, so I cap the passes with a small constant, kPauseListings = 8. Once the cap is reached we give up rather than hold the referee. pausedTree_ now has to be cleared at the start. Before, it was simply reassigned. Matching by pid alone is probably fine inside one pause.

A test should start an engine whose child forks a grandchild shortly after the pause starts, and check that the grandchild ends up stopped. A second test should use a process that forks endlessly and check that Pause() still returns.